The material database dialog tests repeat the same five-step sequence in more than one place. That sequence opens the first record for editing, sets its description to "changed", and confirms with OK. The copies make the tests longer to read and easy to let drift apart. I want the sequence written once and shared by those tests. The quit-and-save behaviour they check must not change, and each test should still make clear that the quit button is what triggers saving.

Today two tests in DatabaseDialogTest repeat the same steps inline. One is the test where quitting saves a modified database and a failed save keeps the dialog open. The other is the test about a partly loaded file that is only overwritten after asking. Both steps press 112 to edit the first record, call Settle, type "changed" into 103, press 111, and call Settle again. The first copy carries a comment on the edit press. The second carries the same comment and ends with a bare press of 113. The control ids are bare numbers, so the meaning of each copy lives only in a comment or in the reader's memory.

I'll add a static helper on the fixture, next to Buttons. It takes the DialogUser, and a single comment on it explains what it does. I keep the quit press (113) out of it. The callers do different things after quitting: one checks messages, the other runs answers queued earlier. Leaving the quit press at each call site also keeps the trigger visible there, and I'll put a "Quit: save now" comment on the second one. A static helper fits because Settle is already called as a static from inside Edit's lambda. This is only a refactor: the calls run in the same order, so the existing expectations on messages, file dialogs and shown texts should pass unchanged. I don't need a new test.